When the 32-bit section is relocated so that it ends exactly at the end of the 64 MiB arena and its element size is smaller than 4 bytes, a DINT operand taken from that section can reach past the arena end. For the last element, the 4-byte access would run 3 bytes beyond it. Such a section should be refused as a whole for DINT use. Reads should behave as if nothing usable is there, and writes should leave memory unchanged. This matters because an odd section layout must never lead to host memory outside the arena being read or written.

The IecStdSections fixture can only describe a relocated 32-bit section with 4-byte elements. MoveD32 writes the address into bytes 0–3 of the descriptor, hard-codes 4 into byte 8 as the element size, and puts the element count into bytes 14–15. The existing refusal tests, such as SectionBelowTheFirstBlockIsRefused, therefore only cover sections whose stride matches the DINT width. The interesting case is a stride narrower than the access. The section's footprint is count times elem, but the last DINT read still spans 4 bytes from its element's start, so the section's own extent does not bound the access. The range check on the interpreter side probably only compares count × element size against the arena end. It likely needs to check the start of the last element plus 4 bytes, or refuse the section outright when that does not fit. That check needs a look and probably a fix elsewhere.

For the fixture, I'd rather give MoveD32 a third parameter, elem, defaulting to 4, than add a second helper. All existing callers keep their behaviour, and only the descriptor's element-size byte changes.

The new test places four 1-byte elements at (64 << 20) − 4. It uses Keep to snapshot those 4 bytes so they are restored afterwards. It seeds them with 1, 0x5A, 0, 0. Element 0 alone would read as an odd value if the access were wrongly allowed, since its first byte is 1. Element 3 would read past the end.

ODD via Stf(36, …) on DINT 0 and on DINT 3 must return 1, as the neighbouring tests' Stf calls do. It must also clear the BOOL targets, which I preset to 9 so that a silent no-op is noticeable. NOT via Stf(27, {3, 0}) must write nothing, so all four arena bytes keep their seeded values. Refusing the whole section, rather than just the element that overflows, is what makes DINT 0 read as 0 even though it would fit.